The scene benchmark covers only part of what the view does. Redraw and part-visibility toggling run with and without 2x antialiasing, but painting a part and recolouring vertices run only without it. Nothing measures the cost of a frame with nothing drawn, which is the clear plus, for 2x, the copy onto the window. Back-face culling on or off is not measured at all. Every benchmark should run under the same set of configurations, covering antialiasing and culling. There should also be a figure for an empty frame, so the fixed per-frame cost can be told apart from drawing cost.

Today each benchmark builds a Fixture from a SceneView::Antialiasing value. A small helper, mode(state), turns range(0) into either None or Multisample2x. The registrations are uneven. BM_Redraw and BM_TogglePartVisibility take Arg(0) and Arg(1), while BM_PaintPartRed and BM_RecolourPartVertices only take Arg(0). So the paint and recolour figures exist only without multisampling. The view is also gaining back-face culling, exposed as cullBackFaces and setCullBackFaces and defaulting to off, and the benchmark never turns it on.

The view's comment claims culling roughly halves draw time for closed models on a software rasteriser. That claim should be measured here, so I want a second benchmark argument for culling. With two arguments, the fixture can no longer take a single enum. It makes more sense to pass the benchmark::State itself and read range(0) for antialiasing and range(1) for culling inside the constructor. That lets mode() go away, and every benchmark just writes Fixture f(state). The constructor calls setCullBackFaces(state.range(1) != 0) after setAntialiasing and before show and the upload frame. That way the first frame already runs in the configuration being measured.

For registration I want one place that defines the argument sets, so the lists cannot drift apart again. A function passed through Apply can set ArgNames to "aa" and "cull", which keeps the output readable. It then adds the combinations none/off, 2x/off and none/on. I am leaving out 2x with culling. Culling and multisampling affect different stages, and the three points already isolate each effect against the baseline, so the fourth would mostly add run time. I apply this function to every benchmark, including paint and recolour, which gives them a 2x figure for the first time. Unit stays milliseconds.

I also add BM_RedrawNothingShown. It builds the same fixture, sets every part invisible, then times frame(). The result is the floor under every other number: the clear, and for 2x also the copy onto the window. Subtracting it from BM_Redraw leaves the actual triangle work. One detail matters here. Hidden parts are skipped by the view's item loop, since it checks visible() before drawing, so this really measures a frame with no geometry. I do not read renderedSamples in this benchmark. That counter is already reported by BM_Redraw for the same configurations.

There are some edge cases. The visibility and paint benchmarks mutate parts[3] or similar, and culling should not change their correctness. In the view, culling applies to opaque items only: it is disabled again before the blended pass, and outlines keep their far side. The header comment at the top of the file should say the figures now cover antialiasing and culling. The rest of the fixture stays as it is: the model build, the camera, the 640 by 480 size and the single upload frame.

Correctness of culling belongs in the view's unit tests, not in the benchmark. Those tests should pin down that a triangle seen from behind disappears only when culling is on. They should also check that a wireframe outline's pixel count is the same with culling on and off. The benchmark itself only needs to build and run each variant. It is still worth checking once under xvfb that the "aa" and "cull" names show up in the output and that the culled redraw is noticeably faster.